The command-line tools each repeat the same start-up code in main: ignoring the file-size-limit signal and copying argv into a vector of strings. That code is POSIX-specific and is likely to drift between tools. Every tool should get identical, portable start-up and argument handling from one shared place.

Right now the dbtool main, and the arctool main too, each include csignal and call std::signal(SIGXFSZ, SIG_IGN). Each carries the same comment: a file-size limit should fail the write that crosses it, which the tool reports and cleans up after, rather than killing the process half-way through a file. Each then builds its argument vector directly from argv + 1 through argv + argc. SIGXFSZ is a POSIX signal, so this code probably cannot build on a platform that lacks it. Copying argv byte for byte also leaves no single place to adjust how arguments are decoded on platforms that need it.

I am moving both steps into the platform layer, in a tool_process header offering PrepareToolProcess and ToolArguments. Adding an #ifdef to every main would keep the duplication. The signal behaviour has to stay the same on POSIX. ToolArguments must still drop the program name, so an argc of 1 gives an empty vector. Any other tool mains that follow this pattern probably need the same switch. A test should pin down that arguments come back in order without argv[0], and that SIGXFSZ is ignored after preparation where the signal exists.